Hitting a size budget with AVIF repeats the RGB-to-YUV conversion of the whole picture for every quality it tries, even though only the quantizer changes between tries. That work should happen once per image. The output bytes must stay the same, and an image AVIF refuses must be refused with the same error as before.

Today encode_to_target_size hands search_target_size a probe that calls encode_image(image, format, quality, false, plan.probe_threads) for each quality it tries. For AVIF that means every probe runs the dimension checks, allocates an avifImage and runs avifImageRGBToYUV again, and the probes may run ahead in parallel. The colour conversion does not depend on quality, so I split the AVIF path into prepare_avif_frame and encode_avif_frame. I wrap them in LossyEncodes, which prepares once and then encodes at any quality. Other formats simply fall through to encode_image, so I leave them alone.

A failed prepare has to come out of the guarded lambda as an unexpected, so the lambda needs an explicit Result<EncodeResult> return type. The prepared frame is shared read-only across probe threads, and each probe builds its own encoder. Quality gets clamped to 1..100, which probably matches what encode_image does for AVIF. Tests should check that prepared encodes give byte-identical output to the plain encode at out-of-range and normal qualities, from several threads at once, and that an over-wide AVIF image fails at prepare with the same error as the plain encode.